When reminders are scanned for a date, a reminder's holiday-adjustment rule (the "jjgz" column) is never read, so its timing is worked out as if no such rule existed. Reminders that should move around holidays can then land on the wrong day. The scan should read that rule and honour it when deciding whether a reminder falls on the date.

ScanDate builds its SELECT from kNames, keeping only names that PresentColumns reports, and reads each row in stages. The rule fields come first, and cfsj/cfdw (indices 6 and 7) are read only under some condition. Next, matcher.Matches(TimingOf(r)) decides whether the reminder falls on the day. Only after that are id, txrw, txjm and txnr read. Nothing ever loads jjgz, so TimingOf cannot see the holiday rule, and the match goes wrong for reminders that depend on it.

I will add "jjgz" at the end of kNames so that indices 0 to 11 keep their meaning. It becomes index 12, and I read it unconditionally just before the match, because the rule affects timing for every reminder. Reading it after the match would be too late. TimingOf probably needs to use the new field, and that still needs checking. Tables without the column should still work, as long as read() skips columns that are absent. A test should pin down that a reminder with a holiday rule matches the shifted date and not the original one, including on a table that lacks jjgz.